When the app merges a history record, it converts its design capacity to a 32-bit integer by a plain cast. A design capacity that is not a number, or that lies outside the 32-bit range, makes that conversion undefined. The app's record should stay well-defined in those cases: clamp an out-of-range figure to the nearest end of the range, and treat not-a-number as zero.

Right now `mergedHistoryRecord`, in the `HistoryWriter::App` branch, passes `int32_t(figures.designCapacity)` straight to `appRecord`. Converting a double to int32_t is undefined when the value is NaN or cannot be represented. A correct caller never hits this, because the app keeps design capacity in 32 bits. Still, a bad figure from a caller should not make the merge undefined. The tweak branch is different: it keeps the double and formats it with "%.0f", so I leave that path alone.

I'll put a small helper in the anonymous namespace. It returns 0 for NaN (checked with `std::isnan`, which needs `<cmath>`). It returns INT32_MIN at or below that bound, INT32_MAX at or above the upper bound, and otherwise truncates as before. I'm not rejecting the record, because saturating keeps the merge total. The comparisons go against the bounds converted to double; INT32_MAX is exactly representable as a double, so using >= is correct. The tests should cover two cases with no old record. A design of 3e10 should give "2147483647" for the app and "30000000000" for the tweak. NaN should give "0" for the app.